The edit actions (copy, paste, show paste errors and the rest) do not work when their target is a data source. Today a TDataSource target is taken as it is and never resolves to a control, so a data-aware grid bound to that source is ignored even while it has focus. When a data-aware grid linked to the data source is focused, the action should work on that grid. Otherwise the data source should stay the target as before. Also, the paste-errors dataset the action reports should be a real dataset type, not a bare component.

Right now TkuvAction::NewTarget hands back whatever Target it gets. GetControl casts the result to a windowed control and throws EInvalidCast for anything else. So when the action list resolves a target to a TDataSource, the action treats the source itself as the target and never reaches the grid the user is working in. The paste-errors side has a related weakness. TkuvPasteErrorsDataSetClass is only an alias for TComponent, so PasteErrorsDataSet() returns a component. ZvGetPasteErrors answers get reinterpreted into that alias, when in real use they are datasets.

The fix belongs in NewTarget, because GetControl and HandlesTarget already go through it. When Target is a TDataSource, I walk its data links. For each link that is a TGridDataLink whose Grid() exists and is Focused(), I return that grid. In every other case Target is returned unchanged. I keep the dispatch in one place rather than teaching each action about data sources. I also don't pick just any linked grid: one source can feed several grids, and only the focused one reflects what the user means. A link with no grid, or grids none of which has focus, falls back to the source, and then GetControl still throws EInvalidCast as it does for any non-control.

For the dataset type, I drop the alias and have PasteErrorsDataSet, SetTDataSet and the member use TDataSet. The header then needs the dataset header, and the implementation needs the db grids header for TDataSource and TGridDataLink. The test double TPasteErrorsDouble then has to derive from TMemoryDataSet. Its RecordCount field would probably clash with or hide the dataset's own record count, so I rename it to Rows. I update the control hook's cast and the existing paste-errors test to match, and the shown vector in that test becomes a vector of TDataSet pointers.

The new test should create a memory dataset, a data source over it, and a TCustomDBGrid parented on the form and bound to that source. With the edit focused, the test checks that NewTarget(source) returns the source, that HandlesTarget(source) is false, and that GetControl(source) throws EInvalidCast. After focusing the grid, it checks that NewTarget and GetControl both return the grid and that HandlesTarget is true. This covers both sides of the focus condition. The paste-errors test keeps checking that the dataset is tracked, cleared when no rows are left, and dropped once the dataset is freed.